Each message-tree line uses more memory than it should. A line whose text came from a string with spare reserved room keeps all that room. Lines taken off the tree by LimparMsgTreeLista still hold their text and sub-lines, so a screen run many times keeps growing. Nodes must stay valid after clearing.

A TnMsgTreeNode stays alive as long as its tree, even after LimparMsgTreeLista detaches it. Today a detached node probably keeps FTexto and FFilhos, so every earlier run's text and lines remain in memory. FTexto is probably stored as passed, so a string reserved large keeps its full capacity. The fix belongs in the tree's code: squeeze the text when a node is built, and when a node is detached, clear its text and release its children. I cannot delete nodes, because callers may still hold pointers to them. I will update the header comment so it says a detached node loses its text and the lines below it.

The two enums sit between pointer-sized members, so each probably gets padded. If I move FTipo and FIcone next to FLinha at the end, they share one padded tail. That matters because a process may keep one line per item saved. Tests should check that a detached node has empty text and no children, and that a second clear leaves the nodes of both runs usable. Setting an icon on them must change nothing and leave Contar at zero. Another test should check that the stored text keeps its content but has a small capacity.